When a stored trip is shown on the entry page, an arrival stored as 24:00 appears as 00:00. If the page is then saved again, for example after correcting only the purpose, the trip ends at the start of its arrival day instead of the end. Separately, a cancelled or changed entry with no status day shows a meaningless date after "am". Browsing and correcting should keep every stored field unchanged, and the status line should omit the date when there is none.

Right now `gespeicherteFahrt` fills `EinZeitAb` and `EinZeitAn` with `vb::TimeText` on the stored minutes. That formatter probably wraps a full day to 00:00, so a 24:00 arrival shows as midnight. When the field is read back, that becomes minute 0 of the arrival day. The records helpers already have `MinutenInZeit`, which ends in `vb::TimeText` but probably treats 1440 specially before that. I'll use it for both time fields so the display matches what the file holds. A comment will say why, so nobody swaps it back for the plainer call.

`Statustext` always appends " am " plus `vb::DateText(statusdatum)` for status 1 and 2. A record whose status day is 0 or 1 then gets a date that means nothing. I'll add a small helper next to `MinutenInZeit`, `Tagestext`, which returns the date text only for a day above 1 and an empty string otherwise. `Statustext` then adds " am " plus that text only when it is non-empty. Putting the rule in the shared helpers lets other places that show a record's day use the same cutoff, instead of each doing its own check.

The tests should keep the existing captions for a real day such as 03.03.2016. They should also check that day 0 gives just "Storniert" and day 1 gives just "Geänderter Eintrag", with the same lock colours as before. A second test should browse stored trips, including 00:00 to 24:00, a 24:00 arrival on a multi-day trip, and full-length non-ASCII text fields. After browsing, the edit buffer should match the stored record byte for byte, apart from the record number and buffer index, which follow the record's place. A purpose-only correction should leave all other fields unchanged.